When the simulator's update or file check replaces a library that Kestav has layered custom libraries onto, those layers silently disappear. The `layers` command still reports the old record as if nothing happened, and there is no way to put the custom libraries back except re-merging each one by hand in the right order. What's wanted: `layers` tells the user plainly that the library was replaced and which layers are stale, in both text and JSON. There should also be a `layers --reapply` option, with a dry run, that adds them back in their recorded order onto the new library.

Today the `layers` verb reads a `LayersView` and prints either a JSON document or a table. The JSON has library, record, layers, notices and gobs. The text output says "no record", or "no layers in its record", or gives a head line and a table. Nothing in either path knows that the library underneath the record may have been swapped out. The record keeps listing layers whose gobs are no longer there. Elsewhere, `RecordedRun::Open` now detects this case. When the fingerprint doesn't match, the generation wasn't taken up and the layers' gobs are not held, it fills `replaced_layers` and pushes a notice pointing at `gsltool layers --reapply`. The record also gains `stale_layers`. This command is where the user sees and acts on that, so it has to surface both lists and offer the reapply.

For display, I add `stale_layers` and `replaced_layers` to the JSON document next to `layers`. Scripts can then tell "marked stale in the record" apart from "found replaced just now". In text, when `stale_layers` is non-empty I print one line saying the library was replaced, list the stale layers by `PrintableName`, and end with the hint "(layers --reapply adds them again)". The early return for an empty record also needs care. If the layers and gobs are empty because everything went stale, "no layers in its record" right after the stale line would read as a contradiction, so I print it only when nothing is stale. The replaced-but-not-yet-recorded case already reaches the user through `notices`, which go out as before.

For the action, I add a `--reapply` flag and the standard dry-run flag to the `layers` verb instead of a new verb. The notice text already names `layers --reapply`, and the record stays the subject of this verb. The work itself belongs in a layers-level `layers::Reapply`, which fills a report with the layers, the missing ones, the per-layer added outcomes and notices. The CLI only orchestrates and formats. A real run goes through `s.Changing(library, false, ...)` like other mutating commands. A dry run skips that wrapper because it changes nothing. The progress bar is driven by `session.Progress()` and closed with `EndProgress` before any reporting.

Edge cases in the reporting. If the report lists no layers and the status is OK, the library wasn't replaced; I say there is nothing to add again and exit OK. If no layers come back but the status is bad, I fall through to `Finish(s)` so the error surfaces. The count in the dry-run line is layers minus missing. The singular/plural is handled, and the listing marks each layer "add" or "gone" by checking membership in `missing` with `std::count`, which is why `<algorithm>` gets included. For real adds, any result with `failed_whole` is skipped. The gob count sums replaced, added and in-place outcomes, widened to `int64_t`. Each missing file gets a warning rather than an error, so a deleted custom library doesn't stop the others. The function ends through `session.Finish(s)` so the exit code reflects the underlying status.

Other changes are needed alongside: `LayersView` has to carry the two vectors, `ReadLayers` has to fill them, and `layers/reapply.h` has to exist with `ReapplyReport` and `Reapply`. That work probably uses `ReadSourceLibrary`, `MatchLayer` and `StartAfresh`, which this refactor exposes.

Tests should pin down several things. The JSON gains both keys, as arrays even when empty. The stale line lists names in recorded order and suppresses "no layers in its record". `--reapply` on an unreplaced library reports nothing to add and exits OK. A dry run leaves the record and library untouched and marks vanished files "gone". A real reapply reports per-layer gob counts and warns for missing files without failing the rest.